Every window test now starts the whole program as a separate process with --dump-state and parses what it prints. That makes the suite slow. Tests should be able to drive a window inside the test process itself and get the resulting state back directly. Launching the real program should stay for start-up, crash and soak checks.

Right now RunAutomation waits for the window to be exposed and active, settles it, and performs each action. It then prints either the state or an {"error": ...} object and returns 0 or 1. Because printing and the exit status are bundled into one entry point, a caller in the same process has no way to get the JSON back, so the test helper has to spawn a process. I'm splitting it. RunActions returns the QJsonObject, whether that's the state or the error. RunAutomation becomes a thin wrapper that prints the object and derives its status from the "error" key. Keeping the error as a JSON key rather than an exception means both callers handle it the same way.

With one window per test sharing a single application, per-run globals have to be reset. The evaluated array is one of them, and the clipboard pointer is reassigned on every run. RunReader's toolkit preparation needs to be extracted so the test main can call it before it constructs QApplication. The old subprocess helper gets a new name, RunProcess, and the soak test switches to it. Tests should check that a failing action yields status 1 along with the error text, and that consecutive in-process runs don't carry state over from one to the next.